When a pending hiscore reply is dropped, the worker thread reading it keeps going until the whole XML reply is parsed. A large reply, close to the hiscore limit, can tie up a thread long after nobody wants the result. Dropping a reply should make its reading stop early, and the abandoned reply should count as unread.

Today `TReplyReader::Start` hands a large reply to a worker thread that calls `THiscoreReply::Read()`. That dispatches on `kind` to `ReadScoreList`, `ReadCategories` or `ReadSubmitReply`, and each of those parses the full text. `Drop` only moves the current job onto `mDropped` when its worker is joinable, so a dropped job still parses to the end. I could wait until after parsing and check a flag then, but the parse is the expensive part, so the cut has to happen inside it. The reply parsers now take an optional `const std::atomic<bool>*` that makes the character source report end of input once set, and the reply is then reported as not ok, with nothing logged.

The job already owns `stop`, so `Read` takes a pointer to it and forwards it to each reader. `Drop` stores true before it hands the job off. Relaxed ordering is enough here because the flag carries no data. The default branch ignores the flag. The synchronous path in `Start` probably still calls `Read` with no flag, so that call site needs a look. Tests should check that a dropped read ends early and returns false, and that a large reply left alone is still read in full.